Saving a tag (for example an ID3v2 tag on an MP3) goes straight to writing even when the target drive cannot take it. The user then gets an unclear failure partway through. Before any writing starts, the save should check the medium the file is on and stop with a clear file-error message.

Today TagSchreiber's entry method, nachholen, only returns mit_.nachgeholt or the result of OffenesSchreibenNachholen, and the caller in the MP3 ID3v2 save path then goes on to open and rewrite the file. Nothing checks first whether the drive holding pfad_ can be written to. A read-only or missing medium is therefore only noticed deep inside the write. I want that check at the single point every tag writer passes through. ZielLaufwerkPrüfen on PfadZurückgeben(pfad) already exists for moving files, so I reuse it and wrap its errno-style result with FehlerAusErrno.

On failure I fill meldung_ through TagSpeicherFehlerMeldung, using the tag name, the path and DateiFehlerHinweis, and return false. That way the caller's existing "return false" handling needs no change. Because the method now does more than catch up on pending writes, I rename it to anfangen and update the callers, the ID3v2 save at least. Other tag formats probably call it too, and I need to check them. I put the check before the mit_.nachgeholt shortcut on purpose, so it runs even when nothing is pending. A test should confirm that a path on an unwritable medium returns false with a filled message and leaves the file untouched, and that a normal path still behaves as before.